Several source and test files are laid out differently from what the project's code formatter produces. Short functions are spread over several lines, builder chains are wrapped by hand, and some long calls go past the line limit. The files should match the formatter's output exactly, so that running it makes no changes and later diffs carry only real edits.

This test helper header contains helpers such as `WriteText`, `TempDirTest`, and the `StaticClass` registrations for `TDbTestForm` and `TDataUser`. They were wrapped by hand, and the formatter wants them differently. It puts a function with a one-statement body, like `WriteText`, on a single line. It puts the `TDbTestForm` `Info` initializer on one line because it fits within the column limit. It breaks the `.Ref<TDataSet>` call so the arguments start on their own line. That last split, with the lambda in the middle of the argument list, looks odd. It is still what the formatter emits for a lambda passed as a non-final argument. If I tune it by hand, the next format run will undo it, so I accept the tool's layout. The other changed files get the same treatment: `TControl`, `TQRFrame`, `TQRPrintable`, the color table, and the shape-control registration.

Nothing here changes behaviour. `inline` stays on every helper. The `std::ofstream` temporary still writes and closes within the one statement. The property names, getters, setters and defaults in each builder chain stay identical, token for token. For testing, the existing suites should pass untouched, and a second formatter run over these files should report no changes.